Punches read from the terminal can be lost. The terminal drops a message as soon as it is acknowledged, but today the acknowledgement goes out before the punch is written to the punch files and synced to disk. If writing fails, or the program stops, that punch is gone. Every message should be safely stored before it is acknowledged, and one that could not be stored should stay on the terminal for the next poll.

Right now ReceiveMessage accepts a frame, copies it into message, waits, and sends the ACK/ETX acknowledgement, and only then returns. So CollectStatus and PollTerminal process the message after the terminal has already dropped it. The comment in CollectStatus even says the punch "must reach the punch files here or it is lost", but by that point the acknowledgement has been sent. ProcessMessage can fail as well, and the message is still gone. What I need is for the caller's handling to run inside ReceiveMessage, before the ACK. Then the records need to be synced, through vmpoll_->SyncRecords(), before the acknowledgement goes out.

I'll add an optional std::function take parameter, with an empty default so other callers keep compiling. Splitting receive and acknowledge into two calls would be the other option, but it leaves every caller free to forget the second one. PollTerminal keeps the result of ProcessMessage in a flag and stops when the message was not processed, as before. In CollectStatus, take writes the debug log and processes messages whose second character is 'P'. If take throws, the ACK is skipped and the error propagates. A test should check that take runs and the sync happens before the ACK is sent, and that a throwing take leaves the message unacknowledged.